The gallery stores a picture's variant copy as its folder plus "/" plus its file name, inside the same fixed-length name type used for plain names. When that combined path runs past 255 bytes, it cannot be kept whole. The link on the slide page then no longer leads to the copy. Picture paths of any length should be stored and linked whole.

The slide page writer takes SLN, the picture to show, as a NameText. It uses SLN in two places: in slide_head, and in slide_picture, which writes the picture's link and its img src. The picture table's entry, BILLEDE::NAVN, is changing to a path type, PathText, so that copy_in can keep the whole "folder/name" of a copy rather than a NameText built from D, '/' and the name. If SLIDE kept its NameText parameter, every caller would have to squeeze the path back into the short type, and the long path would be lost again right where the link is written. So SLIDE, slide_head and slide_picture all take a const PathText&. The declaration in the header changes too, and its include moves from platform/name_text.h to catalogue/path_text.h.

The bodies only call SLN.view(), so I expect PathText to offer the same view() and no other edits to be needed. The callers that pass a BILLEDE's NAVN still need a look to make sure they compile. A test should pin down that a copy path longer than 255 bytes comes back whole from variant_search.